Every file of every IAR project is kept in memory until the last project of a workspace has been read. Workspaces with very many files take far more memory than they need. Today each file entry carries its name as UTF-16 plus an empty exclusion list and settings vector, even though most files have neither. The wanted outcome is a smaller per-file footprint with the same conversion results.

At present IarFile holds its name as a QString and carries its own QStringList excludedFrom and std::vector<IarOwnSettings> ownSettings, the same fields IarGroup has. readItemParts fills either kind through a template over the item. Because every file lives until the whole workspace is read, those per-file costs add up. Two changes fit. The name can be held as UTF-8 in a QByteArray, which is about half the room for the usual ASCII path, and decoded only where it is used. The excluded and configuration parts can move into a shared IarItemParts that groups keep inline. A file points to its parts through a shared_ptr that stays null when it has none, so the common case costs two pointers.

I use shared_ptr rather than unique_ptr because the connection code copies an IarFile. A parts() accessor that returns a static empty IarItemParts lets readers skip a null check. decodeUtf8 must become visible to this header, so its declaration moves to the shared header it includes. It keeps a leading U+FEFF, which QString::fromUtf8 would drop.

Setting the name needs care. When the raw bytes begin and end with printable ASCII, there is nothing to trim, so I take them as they are. Otherwise I trim the decoded text and re-encode it. hasFileSuffix needs a byte overload. A test should check that it agrees with the QString version for ASCII names, for non-ASCII endings such as the Kelvin sign, and for names shorter than the suffix.